The alert panel does not close on Ctrl+W (Cmd+W on a Mac keyboard). The app's other secondary windows, such as the About window and the space details sheet, are meant to close that way, so the alert is the odd one out. Ctrl+W should act like Escape: pick the cancel button if the alert has one, otherwise close. The app is also getting a global focus ring. The alert's buttons already have the panel draw their focus ring, so they must not get a second one. Return, Enter and Space should keep working as they do now.

Today `AlertPanel::keyPressEvent` only handles keys when no modifier is held, after removing the keypad modifier. Return, Enter and Space choose `returnIndex()`, which is the button showing focus. Escape chooses `keys_.cancelIndex` if it is set, otherwise it calls `reject()`. Everything else goes to `QDialog::keyPressEvent`. Because the whole switch sits behind the no-modifier check, Ctrl+W falls through and nothing closes. Qt maps Cmd on a Mac keyboard to `Qt::ControlModifier`, so one check covers both platforms.

I want Ctrl+W to do exactly what Escape does. I could add another case to the switch, but the switch only runs when no modifier is held. Instead I am restructuring it into two conditions. The first is the confirm keys with no modifier. The second is Escape with no modifier, or W with exactly Control. Both lead to the same cancel branch, so there is one place to edit. Requiring the modifiers to equal Control exactly means Ctrl+Shift+W still goes to the base class. The other windows probably get this through `closeWithWindowKeys`. The alert needs its own handling because cancel must go through `choose` with the cancel index, not a plain close.

Separately, the new `FocusRing` draws a ring around any focused child widget that has a focus policy, unless that widget has the `FocusRing::kDrawsOwnFocus` property set. The alert's buttons use `Qt::StrongFocus` and the panel paints their ring through its event filter. I have to mark each button with that property, or it would show two rings.

Tests should check four things. Ctrl+W picks the cancel button when one exists. Ctrl+W rejects when there is no cancel button. Escape still behaves as before. A focused alert button gets no `FocusRing::around` ring.